Work memory is short-lived scratch space, but its block only gets huge pages at the same size limit used for zeroed blocks that live a long time. That limit exists because rounding a long-lived block up to a whole huge page wastes memory. For a block that is freed soon, page faults cost more than that waste, so work memory should have its own, lower threshold. Long-lived allocations must keep their current behaviour. A test should also show that several threads can take aligned, non-overlapping arrays, both inside the block and well past its end.

Today allocateZeroed takes only a byte count. It maps whole huge pages only when the count is at least largeBlockBytes and no more than SIZE_MAX - hugePageBytes; otherwise it falls back to the ordinary path. That threshold suits blocks that live long, such as large bitmaps, but it is the only choice. Work memory therefore cannot ask for huge pages on a smaller, short-lived block.

Lowering largeBlockBytes for everyone would make every long-lived block between the old and new limits round up to a full huge page, which is exactly the waste the comment guards against. A second allocation function would duplicate the mapping and fallback logic. Instead, I will give allocateZeroed a hugePagesFrom parameter that defaults to largeBlockBytes, so existing callers keep their behaviour unchanged. The empty result for zero bytes and the overflow bound both stay as they are. I will reword the comment on largeBlockBytes to say it is about blocks that live long. WorkMemory probably needs to pass its own threshold when it allocates its block; I still need to check its constructor and confirm that a threshold constant exists on it.

The test should run at two block sizes. One is small (4000 bytes). The other is the work-memory threshold itself, since the check uses >= and that exact size is where huge pages should start. In each run, four threads take arrays of sizes 1 to 500 with alignments from 1 up to 64. Each thread keeps going until it has taken twice the block size, which forces allocations past the block's end. Each array is filled with a mark specific to its thread and index, and the largest mark still fits in a byte. After the threads join, checking that every mark is intact exposes overlapping arrays. A thread that gets a misaligned pointer returns early instead of asserting inside the thread, and the final check on each thread's total catches that early stop.